The DXF text writer's buffer growth wastes time. Each time the buffer grows, the whole new capacity is zero-filled, and nothing ever reads those bytes before they are overwritten. A drawing produces tens of thousands of group-code lines, so large exports pay for this repeatedly. The writer should grow its buffer without that clearing cost. The text it produces must stay byte-for-byte identical.

Out keeps its output in a std::vector<char> plus a separate m_used count. When room(n) finds that m_used + kCodeRoom + n + 1 exceeds the vector's size, it calls resize to the larger of double the size and that need plus 4096. resize value-initialises every new char, so each growth clears a large block. The writers then fill it through raw pointers, and end() only writes a newline and advances m_used, so the cleared bytes are pure overhead. reserve would not help, because the code writes past size() through data(). So I'll hold a std::unique_ptr<char[]> with an explicit m_size. On growth I'll allocate with plain new char[size], which leaves the bytes uninitialised, copy the first m_used bytes over, and swap it in. text() and end() switch from data() to get().

Edge cases: on the first growth m_data is null and m_used is zero, so I'll skip the memcpy rather than pass it a null source. With no writes at all, text() builds a string of length zero from a null pointer, which should be fine but deserves a check. The copy needs <cstring> and <memory> included, which I still need to confirm. A test should write enough codes to force several growths and compare the output exactly with known text, including an empty writer.